Signature checks can only run on the original verification slot set, which handles RSA. Hosts need to register a second set of public-key callbacks beside it. Each check then has to run on the set it was made with and release its context through that same set, whichever set that was.

Today the header wraps a signature check's context in PellaxVrfCtxGuard. That is a CryptoCtxGuard bound to pellax_crypto_vrf_ctx_destory, so it can only free a context made by the vrf slots. Once a check can be started with the new pk slots, a guard fixed to one destroy function would free a pk context through the wrong slot. So the guard has to know which set made the context. I'm dropping PellaxVrfCtxGuard and adding a VerifierGuard. It holds the callback table and a PELLAX_VERIFIER that starts as {PELLAX_VERIFIER_NONE, nullptr}. Its destructor calls pellax_verifier_release, which probably does nothing for the NONE kind. The guard is non-copyable so the context is released only once. PellaxMdCtxGuard stays as it is, because digests only have one slot set.

Callers such as hash_uid_node and the Check struct move from raw void* contexts to PELLAX_VERIFIER and the pellax_verifier_* calls. The key-signature log texts lose their separate "create" step. Any remaining users of PellaxVrfCtxGuard still need a look. A test should pin down that a check made with either set runs its steps and its destroy on that set, and that an untouched guard releases nothing.